The Tools menu offers a link log, a file comparison, a quick load and a register watch, but nothing more. Three things are wanted. The first is a way to record the register writes made during a session and save them as a shell script, "Record Script...", that replays the writes with kv71xx-cli. The second is a checkable "Test Registers" entry that shows the hidden test page again or hides it. The third is a "Board Console..." window for sending commands to the board directly. These let a user repeat a tuning session without the GUI, and reach the test registers and raw commands when needed.

Today the ToolsMenu constructor builds four items. Each dialog is either made at start-up, like QuickLoad, or made lazily through a QPointer accessor such as registerWatch(), which bringUp() then raises. I'll follow that split. The recorder has to watch every write from the start of a recording, so it is a plain owned object built in the constructor from parts.link, commands, lock, dialog and messages. Its status signal is forwarded through ToolsMenu::status, which Form1 already shows. The console is a window like the register watch, so it is created lazily in boardConsole() with the main window as parent and is held in a QPointer. That means it comes back if it is closed and destroyed.

The record item is a checkable toggle, but its checked state must follow the recorder and not the click. If the user cancels the save dialog when stopping, the recorder probably keeps recording, so the item has to stay checked. I therefore act on triggered, call start() or stop() depending on isOn(), and then set checked from isOn(). I don't bind to toggled for this. For Test Registers it is the reverse. A plain toggled state is exactly what is wanted, so I re-emit it as a new testRegistersShown(bool) signal. Form1 connects that signal to RegisterPages::showTestPage, which ToolsMenu doesn't need to know about.

The header needs forward declarations, the accessors, the new signal and the members, and its class comment should list the new tools. Tests should pin down the menu captions in order. They should also check the recorded script's exact text, including writes the board did not confirm and addresses past 3F, which appear as comments. Finally, they should check that recording continues when the save is cancelled.